Turning autorun off can look successful when it is not. When the registry refuses to delete the entry, for example under a machine-wide key the user has no rights to, the failure is dropped silently. A refused delete, or any read error other than "not there", should be reported as an error and not pass for done.

Today DeleteValue calls RegDeleteValueW and throws away the return code. HasValue treats anything but ERROR_SUCCESS as "absent", so an access-denied result or a key deleted behind its handle reads the same as a missing value. Writes already go through Fail and throw std::runtime_error, so deletes and queries should follow that pattern and not invent a new one. I keep the null-handle early return as it is, because an unopened key stays silent by design, which an existing test covers. ERROR_FILE_NOT_FOUND has to stay benign in both places. Deleting an entry that is already gone is still success, and HasValue still answers false for it. Every other code goes to Fail with "Cannot delete" or "Cannot read".

For the test, I open the key and then delete the key itself with RegDeleteKeyA, so the handle refuses changes. Then I expect both DeleteValue and SetAutorun(key, false, …) to throw. That shows the error reaches the caller that clears autorun and is not swallowed anywhere on the way.